In the key-animation editor, playback and Home/End always cover the whole animation. When I'm tuning a few frames, I want to drag out a preview range on the timeline so that playback loops only over those frames. A plain click should not make a range.

Today, playback runs from 0 to LastFrame with nothing to narrow it. The timeline header knows key refs and areas, but it has no notion of a span of frames. I'll declare a small range type with inclusive First and Last, plus two pure helpers. RangeBetween orders the two drag ends and clamps them to 0 .. last. It returns nothing when the result holds one frame or none, so a click never becomes a range. NextPlayFrame steps forward and wraps to First after Last. It also jumps to First from any frame outside the range, so starting playback elsewhere snaps into the range.

Keeping these free and pure, not inside the document, makes them easy to test. They also let the document re-clamp a stored range when FRAMES shrinks. The document needs a chRange change kind. Its range has to reset when another key loads. PlayRange falls back to the whole animation. Tests should pin down swapped ends, clamping at both bounds, a single frame giving none, and the wrap from Last and from outside.